In the weekly summary's person lists, a person whose written name contains a dot or colon shows up under a cleaned-up name but gets no meals. For example, A.Guest is listed as AGuest, yet no meals appear under that heading, because no order entry is literally "AGuest". The same happens to names like Dr.Kim: or :A.Guest:. Every entry that the lists count as a given person should put its meals under that person, both in the full person lists and when one day's meals are looked up for a single name. As it is, these people's orders silently vanish from the printout.

Today CollectPersonNames builds each person's name from an order entry by dropping every ':', '.' and ';'. That keeps the order line's own ":." from sticking to the first name. AppendPersonMeals and the faster AppendPersonLists work differently. They walk the entries with ForEachListedEntry and compare each raw entry with the person's name. So "A.Guest" becomes the person AGuest, but the meal lookup is searching for "AGuest" among raw entries that still hold the dot, and it finds nothing. The person's heading prints with no meals under it. The fixture in the tests even states this in a comment: AGuest is "a name no entry holds".

The cause is that naming and finding use two different rules. I could make names keep their punctuation, but then the order line's ":." prefix would have to be split off separately. A.Guest and AGuest would also become two people, and the listed names people already see would change. I'd rather keep the naming rule and apply it on the lookup side too. A single helper, ListedName, will produce the name that an entry counts as. CollectPersonNames, AppendPersonMeals and AppendPersonLists will all call it, so the three can't drift apart again.

This runs for every entry of every order line, for every person, so it should not allocate per entry. Most names contain none of the three characters. In that case the helper can hand back the entry's own string_view unchanged. Only when a character needs stripping does it build the result into a caller-owned std::string buffer, which keeps its capacity across entries. Each of the three functions holds one such buffer. In CollectPersonNames, the set insert and the BString are then made from the view's data and length, not from a c_str().

Several edge cases follow from this. Different spellings now merge into one person: A.Guest, AGuest, A:Guest and :A.Guest: are all AGuest. The rule that a name of three characters or fewer is not a person applies after stripping, so A.B.C and Mo. drop out. For each meal, AppendPersonMeals stops at the first entry that yields a count. Once Dr.Kim and DrKim are the same person, whichever comes first decides. A DrKim#00 followed by Dr.Kim#02 therefore lists nothing for that meal. I want that behaviour stated and tested, not left as an accident. The fast AppendPersonLists has to agree with the step-by-step path of collecting names and then calling AppendPersonMeals per day.

For tests, I'll change the fixture's comment and expected output so that AGuest gets its Tuesday soup. I'll add a focused test with small Monday and Tuesday records containing dotted and coloned names. It should check the expected lists from AppendPersonLists, and that PersonListsStepByStep gives the identical text. It also needs the first-entry-wins case and the short-name cases, plus a direct AppendPersonMeals call for "AGuest" on Tuesday. Two helpers will keep the setup short. AddRecords builds BxString records from "meal|order|order" strings, and DeleteRecords frees them.

The randomized comparison of fast and slow paths should draw names that stress this rule. These include A:Guest, Gu.est, :Guest, Guest., Z.o.r.a, A.l, Dr.Kim:, .. and Kim... Some collapse onto existing names, some shrink to three characters or fewer, and some vanish entirely. Any remaining mismatch between naming and finding should show up there.